The TCP and serial KISS sources each keep their own 64 KiB read buffer and their own copy of the same drain-the-device loop. The two copies have already drifted: only the TCP one skips a device that is not open. I want one shared behaviour in the common base, so that both transports drain buffered bytes the same way and fixes land in one place.

Today TcpKissSource::ReadAvailable and SerialKissSource::ReadAvailable are near-identical. Each reads from its own device into a member buffer_ of 1<<16 bytes and passes each block to Deliver until read returns zero or less. The only difference is that the TCP version returns early when socket_ is not open, which covers being stopped while still connecting. QTcpSocket and QSerialPort are both QIODevice, so the loop does not need to know which one it has. I'll move the buffer into ByteSource, construct it there, and add a protected ReadAvailable(QIODevice&). The header only needs a forward declaration of QIODevice. The open check comes along with it.

That open check changes serial behaviour. Serial CloseTransport already tests isOpen before reading, so it is unaffected. In OnError, a port that is already closed would now deliver nothing. That matches the intent. Every call site changes to pass socket_ or port_, and the subclasses drop their buffer_ member and the vector include. A test should drain data in more than one block, deliver the bytes left in the buffer on close, and do nothing on a closed device.